When a VFO frequency box on the front panel has the focus, for example after any dialog closes and hands the focus back, it stops following the radio. Pressing Enter or ">>" then sends whatever stale text the box holds, which quietly retunes the radio to an old frequency. The box should keep showing the radio's frequency until the operator actually types. Enter or ">>" should send only typed text. After a send, the box should again follow the radio and stay ready for the next entry. Escape should drop a half-typed value.

Today, focusing a frequency edit makes it writable, and leaving it makes it read-only again. `OnEnterFrequency` sends whatever text the edit holds, unless the panel is locked. It then turns the entry button silver and makes the edit read-only. Nothing records whether the operator changed the text. As a result, a box that got the focus without any typing (a dialog returning focus is the common case) counts as an entry in progress. The display probably stops updating it while it is writable. A stray Enter then sends the old value back to the radio. `OnFrequencyEditFocusLost` also disables the entry button of the other VFO, not the one losing focus, because of a comment about the edit's own ">>" needing to stay clickable.

I want a separate "editing" state for each VFO, apart from "writable". The dialog connects `QLineEdit::textEdited` for each edit. That signal fires only on user input, not on programmatic `setText`, so radio updates can never set it. A new `OnFrequencyEdited` sets editing only while the edit is writable. `OnEnterFrequency` returns early unless editing is set, so Enter or ">>" on the radio's own text sends nothing. After a send I clear editing but leave the box writable and focused, so the operator can type the next frequency at once. Focus loss clears editing, makes the box read-only, and greys that VFO's own entry button. In the event filter, Escape on an edit that is editing calls `OnFrequencyEditCancelled`, and the box goes back to the radio's value. Escape on a box that is not editing still falls through as before.

The other option is to stop following the radio whenever the box is writable, and to disable ">>" until the text differs from the radio's. That comparison breaks when the radio moves while the box is focused. An explicit flag set by real keystrokes is simpler. The presenter probably needs to decide whether to overwrite the edit text from `editing` instead of from `editWritable`. That still needs a look, along with `SetEditing` in the view and the entry button's enabled state that follows from it.

On edge cases: radio updates that arrive while the operator is typing must leave the typed text alone. Enter, Escape and focus loss all have to clear the flag. The existing tests that expect the edit to be read-only right after a send no longer hold, because the box now stays writable while focused.

The tests should check several things. After a send, a second ">>" sends nothing, and focus moving to RIT makes the edit read-only with ">>" disabled. With a focused, untouched box, a radio frequency report updates the text, and Enter sends nothing. Typed text survives an incoming frequency report, and each Enter on changed text sends exactly one command, repeated twice in a row. Escape after typing restores the radio's value without sending.